With a game controller, the player cannot reach the message window's auto mode the way a mouse user can with the on-screen auto button. I want a controller button that switches auto mode on and off. By default this is the right shoulder, and it can be remapped. Pressing A should still end the page. Pad players need to be able to read hands-free without reaching for the mouse.

The message window already has mode buttons that toggle and stay lit, which an earlier test covers. The new controller layout in player settings has an Auto action whose default button is rightshoulder, and the Confirm action defaults to a. The message loop has to read the pad's Auto action and flip gameState().message.autoMode, the same as clicking the auto mode button does. Confirm has to end the page, as a click does. I would send both through the same path the window's mode buttons use, not through a separate pad-only toggle. That way the button highlight and the auto state cannot drift apart.

For the test, I'll script a pad being added, right shoulder pressed at frame 20 and again at 60, then A at 90. A kTimerLast timer records autoMode on each frame. It should be off at 15, on at 40 and off again at 80. The page should end at frame 90 or later but before frame 100. Text speed is set to 100 and auto speed to 0. At that auto speed, auto mode does not end the page inside the window while it is on, so A is the only thing that ends it. The scripted input events now exist, so this needs no SDL controller.